The host program can only run unattended today: a smoke check, or an idle wait that counts events reaching the plug-ins. There is no way to load the given plug-ins with a person at the terminal and actually use them. I want a mode, chosen from the command line as `--interactive`, that runs the host for a real user. The usage line should also mention it.

Right now host_main walks the arguments, sets `smoke`, the profile folder, the idle time and the language, and collects everything else as module paths. If no modules are given it prints the usage line and returns 2. Otherwise it always builds an UnattendedFrontend and a StandInHost around it, so every run goes through the unattended frontend. The only choice left is whether to do the smoke checks or an idle wait. Nothing lets a user drive the plug-ins.

I'll add an `interactive` flag, parsed next to `--smoke`, and after the modules-empty check I'll hand off to a separate `run_interactive(options, modules)` declared in a new interactive.h. I prefer that to putting interactive branches through the existing flow, because the unattended path is built around UnattendedFrontend and needs a different frontend anyway. Keeping it separate also leaves the smoke and idle code as it is. Because the hand-off comes after the empty check, `--interactive` with no plug-ins still prints usage and returns 2. `--idle` and `--smoke` are simply ignored when `--interactive` is present. The usage text becomes `[--smoke | --interactive]` and its string literal is split over two source lines to keep it readable. The header comment should mention the mode too. A test should pin down that `--interactive` with no modules gives exit code 2 and the new usage text, and that the other flags still parse the same way.